The test suites have grown redundant. Several cases check behaviour that neighbouring cases or lower layers already cover, which makes the suites slower to run and harder to maintain. In the game-pump tests, the check that typed text reaches the top form as characters overlaps with other coverage. It should be dropped so the suite keeps only the cases that add something.

Right now the game-pump fixture has a case, TypedTextReachesTheTopFormAsCharacters. It opens a RecordingForm, pushes an SDL_TEXTINPUT event carrying "ok", runs PumpMessages once, and expects the journal to pair ctrl.onChar with form.OnKey for 111 and then for 107. It crosses the window layer, the control and the form in one go. I am trimming overlapping cases across the GUI, control and window suites, and I judge this path to be duplicative. Before deleting it I still need to confirm that key-to-character translation and the form's OnKey routing keep some coverage elsewhere.

The Text helper builds the SDL_TEXTINPUT event with memset and strncpy, and only this case uses it, so it goes as well to avoid an unused function. ButtonDown still uses std::memset, so the header it relies on stays. The remaining cases, such as the one-message-per-pass check and the ordered shutdown on a termination signal, stay untouched. The fixture should still build and pass without the deleted helper.